The event log viewer is bare. It can open a file through File > Open and do nothing more with it. There is no reload and no recent-files list. A log file cannot be dropped on the window, and what the tree shows cannot be exported or copied. The window does not say which file is open or how much it contains. A long read shows only a busy cursor and cannot be cancelled. Window size and column layout are forgotten between runs. Users who go through many logs want these basics so that everyday work in the viewer is quicker.

Today the main window does very little. It builds File and Help actions and sizes itself to the menu bar plus the designed client area. On show, it reads the file named on the command line. OpenLogFile just wraps the frame's GetEventSessions in RunGuardedRead. Nothing records which file is shown, so the title never changes. Reload has no file to reload, and a recent list has nothing to collect. The command-line path is passed as given rather than made absolute, so anything I store from it would depend on the working directory.

The central fix is to track a current file. After a successful read I set it, update the caption to "file - ZEQ Event Log Viewer", and push the file onto the recent list, which is persisted through TViewerSettings. If the read throws, the tree is already empty, so I clear the current file before rethrowing. That keeps the title from naming a file the tree no longer shows. To tell success from cancellation, the frame's GetEventSessions has to return a bool. The frame is also moving the read onto a worker thread with a local event loop and a TReadControl. That lets me add a Cancel Reading action on Esc, which stays disabled until progress first arrives, plus a status bar with an indeterminate progress bar driven by readProgress and readFinished. The frame already guards re-entry with Reading(). I guard OpenLogFile the same way, because with a nested event loop a menu command or drop could otherwise start a second read.

Closing during a read is the tricky case. Nested inside the read's event loop, the window must not be torn down. So closeEvent cancels the read, sets FCloseWhenReadEnds, and ignores the event. When OpenLogFile unwinds, it queues the close. Only a real close saves geometry, header state and detail width. The detail width needs the frame to remember a width while the pane is hidden, which the frame now does with a minimum width. Drops are handled the same careful way. I accept local file URLs, but open them from a zero-delay timer so the drag source is not blocked by a long read. OpenPaths opens the first entry that is a file and otherwise reports in the status bar.

For the recent menu I escape ampersands in paths and number the entries. If a chosen entry no longer exists, I drop it from the list with a status message instead of raising a read failure. When nothing has been opened yet, the Open dialog starts in the common app-data ZEQ folder, or in the one program's Logs folder if there is exactly one, and adds those Logs folders to its sidebar. Export writes whatever the tree model shows through a separate injectable dialog runner, so tests can drive it just like the open dialog. The default suffix follows the chosen filter. Copy is attached to the tree with a widget-with-children shortcut context. That way Ctrl+C inside the detail text still copies that text's own selection.

The status bar gets a fixed height so the tree does not jump when the progress bar appears. The initial resize has to include that height. UpdateStatus sums events, errors and exceptions over the sessions, counts days from the model's top-level rows, and enables Reload and Export only when a file is shown.

Tests should pin down several things:
- The caption and current file after an open, and after a failed read.
- Recent-list order, and pruning of entries that no longer exist.
- Reload re-reading the file.
- Cancelling, which must leave the previous current file alone and show the message.
- A close during a read being deferred.
- Dropping a directory opening nothing.
- Export output via the runner.
- Copy text.

The window fixture probably moves into its own shared header so that these tests can reuse it.